The line-by-line repair garbles text that was written in Mac Cyrillic. Such text mostly matches Windows-1251 byte for byte, so the chain found for Windows-1251 is applied instead. Letters where the two pages differ, such as capitals read as stray signs glued to the front of words, come out wrong. Repairing a file should pick the Mac Cyrillic reading when its words read clearly better, so those lines come back right.

Today a plan holds at most kMaxLineChains (4) chains found on lines, and repairLine uses the first one that makes a line read clearly better. Mac Cyrillic and Windows-1251 share most Cyrillic bytes, so on a line written in Mac Cyrillic the Windows-1251 chain already reads better and wins. Where the pages differ, such as `‘тарики` for `Старики`, it leaves a sign glued to a small-letter word. Adding Mac to the written and read pages alone does not fix this, because the fit barely tells the two apart. I want a twin: for a chain that involves Windows-1251, an extra chain that differs only by Mac Cyrillic in its place. repairLine then takes the later twin over the first when it reads clearly better by its words.

To make room I reserve kMaxLineTwins (2) slots and raise kMaxLineChains to 4 plus that, so the count of chains found on lines stays at 4. The comparison needs a word measure. Probably the neighbour word check in Mac Cyrillic bytes will do, with a penalty for wrongly glued signs, except `«` and the no-break space. The repairLine comment needs updating. Tests should garble samples through Mac Cyrillic, capitals included, and skip chains the sample generator cannot make.